The desktop smoke test checks the bridge, storage, link opening and the snapshot, but never checks that a fresh data folder lands on the welcome screen with the right content. A broken first-run screen could pass unnoticed. The smoke should fail when the welcome screen is wrong.

Right now checkMinimumSize decides `passed` from the report the page builds. That covers the bridge flag, the deliverables directory ending in /Documents/Quillary, the rejected unknown and file-URL commands, blocked eval, storage, staying on the page, the exact list of opened links, and whether the snapshot was written. Nothing looks at what the user sees first. The in-page script now waits for main.welcome. It records the heading text, the h2 titles of the choice sections, whether the lock-up image decoded with the expected alt text, and the footer text, all under report["welcome"].

I compare that whole object for equality against an expected Json, the same way `opened` is compared to expectedOpened, instead of checking fields one at a time. Exact equality catches an extra block too, such as "Open a workspace" appearing with no workspaces, because the blocks array then has three entries. It also catches changed wording. If the welcome screen never renders, the key is missing and `r["welcome"]` on a non-const Json probably yields null, which is not equal, so the check fails rather than throwing. Copy changes to the welcome heading or footer will need this expectation updated alongside.